Three places that spawn a child process each build their own argument and environment lists: the background-process class, `starte`, and `starteProgramm`. The copies have already drifted apart in small ways. I want one shared way to produce a child's argv and envp, so that every spawn site treats arguments and environment changes the same way and a later fix only has to be made once.

Right now the `Hintergrund` constructor copies `environ`. It skips every entry whose name appears in `umgebung`, appends `name=wert` for each change that has a value, and puts `programm` in front of the arguments. It then builds null-terminated `char*` vectors that point into those strings. `starte` does exactly the same work, except it uses `contains` where this code uses `count`. `starteProgramm` builds only an argv and passes `environ` straight through. The results are equivalent today, but the duplicated code invites divergence.

I will move the list building into a small class in the shared header. It owns the string vectors and the pointer vectors and exposes `argv()` and `envp()`. The pointers refer into strings the object owns, and moving a short string would invalidate them, so copying and assignment are deleted. The object must stay alive until `posix_spawn` returns, which a local in each caller does. `Hintergrund` will construct it and pass its lists to `posix_spawn`, and the file actions stay as they are. `starteProgramm` will use it with an empty change set, which should give the same environment as passing `environ`. A test should check that a child sees its arguments in order, that an overridden variable appears once with the new value, and that a change without a value removes the variable.